The command-line tool can list bridges, set, send, ramp and review. It gives no way for instrument software to drive the chip the way it drives a bench instrument. Lab users want to reach it from their existing VISA/SCPI test scripts over a TCP socket. The socket should listen on loopback by default, and the user should be able to choose another address and port. It should run until Ctrl-C. When it cannot listen, it should fail with its own exit status, so scripts can tell that case apart from the others.

Today the header's Command enum has List, Set, Send, Ramp and Review. execute() sends Review to review() and everything else to a Session. I am adding a Serve command with its own entry point, serve(invocation, host, out, err), declared next to review() and placed in its own source file. Unlike review it needs the host, because it opens the bridge on behalf of the socket clients. execute() calls it before Session is built. In Session::run, Serve sits beside Review as a case that does nothing, so the switch still covers every enum value.

Invocation gains a listen string that defaults to "127.0.0.1:5025". A QString default suits this better than a parsed address and port. The parser only checks the shape: something before the last colon, and a numeric port no larger than 65535 with at most five digits. That covers bracketed IPv6 such as "[::1]:5025". Serve resolves the address itself, so a bind failure surfaces there, and that is why it gets its own kExitCannotListen = 69. The value must not collide with the existing statuses, and the help text has to list it. The option's help says plainly that a non-loopback address lets anyone who can reach it drive the chip.

Serve also needs Ctrl-C handling. The InterruptGuard that lives privately in Session moves into a shared Interrupt header so both can use it. Tests should pin down several things: the listen default, parse accepting and rejecting listen strings (an empty host, a port above 65535, non-digits, more than five digits), the new usage messages, and execute() sending Serve to serve() rather than to Session.